The main window's status bar shows which port words go to and how running sweeps are progressing. It says nothing about a keying run started from the new keying window, so once that window is closed there is no sign that symbols are still going out or how far along they are. The status bar should also show a running keying: its type and how many symbols have been sent, out of how many when a count is set. It should be blank when idle.

Today PortStatus takes the window, the port and the SweepEngine. It adds the port line as the stretching widget and the sweep text as a permanent widget, refreshes the port line on a timer, and updates the sweep label from SweepEngine::progressChanged. Nothing in PortStatus listens to the Keyer, so a keying run leaves no trace in the status bar. I will pass the Keyer in as well, add a second permanent label named "keyingStatus" with the same margins as the others, and set its text from Keyer::progressChanged. The sweep label uses a slot. For this one I will use a lambda because there is only one keying at a time and no per-group state to keep. The constructor's only caller, in MainForm, then has to pass chip_.keying().

The text goes into a static keyingText, just as sweepText does, so a test can check it without a window. When the keying is not running it returns an empty string, which clears the label when a run ends. A count of zero means continuous, so it gives "Keying FSK, 120 symbols". Otherwise it gives "Keying FSK, 120 of 1000 symbols", with the type taken from keying::typeName. Tests should check the idle, continuous and counted forms, check that keyingLabel() follows the signals, and check that it goes empty when the last progress reports not running.